The fitting tests spread one scenario across several small tests, each building its own media folder. Progress reporting is checked only once, for one folder and one budget. The "what already fits is kept" case is checked apart from the budgets loop. The GIF colour test compares frame facts field by field.

I want each scenario checked in one place. Every budget run, including a generous one, should show the same step count for its pictures and the write. The generous budget should prove that pictures which fit are left untouched and only bitmaps are converted. The suite should get shorter without losing any check.

Right now the `Fit` fixture's `Run` helper calls `FitFolder` with no progress callback (null callback, null context). Progress is checked only by a separate test, `ProgressCountsEveryPictureAndTheWrite`. That test calls `FitFolder` by hand with a lambda, on a folder holding a JPEG and a GIF, at a single budget, and expects four steps: {1,4} through {4,4}. Another separate test, `WhatFitsIsKeptAndOnlyBitmapsAreConverted`, builds its own photo, bitmap and animation and runs at a budget of 2000000 to check that the photo and GIF pass through byte for byte. Both overlap with `FolderFitsEachBudgetKeepingTextSoundAndEveryFrame`, which already puts a photo, a bitmap, an animation, text and sound in the media folder and loops over budgets.

I'll make `Run` record progress every time. The fixture gets a `steps` vector of (done, total) pairs and a static `Record` function that pushes onto it through the context pointer. `Run` clears `steps` before each call. The clear matters because the budgets loop calls `Run` several times and the steps must not build up across calls. I prefer a static member to a lambda here because it sits next to `Run` and every test that uses the fixture gets it for free.

Next I'll add 2000000 as the first budget in the main loop. The main folder has three pictures, so the expected steps are {1,5} through {5,5} for every budget: one step before the pictures, one per picture, and one for the write. The generous budget is worth pinning. Progress should count the same way even when nothing has to shrink, and a count that skipped untouched pictures would fail there.

Under `budget == 2000000` I'll assert that `a.jpg` and `c.gif` come out with exactly the bytes they went in with, and that the bitmap's `newWidth` is 300, meaning it kept its size. The loop already checks for every budget that the bitmap becomes `image/jpeg` with a positive quality. So "only bitmaps are converted" still holds at the generous budget, just as the deleted test checked with its leading 0xFF byte. The animation-facts check and the size-within-budget check now also run at this budget. The old test never asserted either.

In `GifColours` I'll replace the separate checks of frame count, delay, disposal and `hasTransparency` with one assertion that `FactsOf(src)` equals `FactsOf(dst)`. It goes right after each reduce, as the main fit test already does for the GIF. That gives one definition of "kept frames, delays, disposal and transparency" across the file. The per-frame pixel comparison stays: transparency exactly where it was, other pixels near their colour. The `GIFFRAMEINFO` reads are probably still needed further down, so I'll leave them unless they turn out to be unused.

With both the progress test and the what-fits test removed, nothing in this file should lose coverage. The four-step case with two pictures is covered by the general rule the five-step case shows. Other test files are being trimmed along the same lines. For example, the folder-to-message skip reporting moves into the listed-media test, so the two efforts should agree. I'll also need to check that nothing else in the fixture relied on `Run` passing a null callback.